Saving a workbook loses the row, column and sheet-wide number formats. Cells that pick up a format from their row or column are written without it, and formats set on whole rows or columns vanish. Saving should keep these formats and write back only the ones that were changed, so a file that is read and saved again stays as it was.

Right now worksheetXml writes each cell's style from formatOf(cell). That function looks only at the cell's own numberFormat, and falls back to a date format when a Date value has none. So a format the cell inherits from its row, column or sheet is never written, and nothing records the row and column formats themselves. The reader is gaining readSheetFormats, and StoredSheet now keeps formatsAsRead. So the writer needs the formats the part had when it was read, which lets it write out only those the platform changed and leave the rest of the kept layout alone. I'm adding a const sheet::SheetFormats& formatsAsRead parameter before externalBooks, because externalBooks keeps its default. For a new sheet the caller passes an empty SheetFormats.

formatOf will take the sheet and key and use numberFormatAt. An explicit "General", compared ignoring case, comes back as "", so it is not stored as a format of the cell's own. CellWriter needs the sheet for this, and sheetDataXml needs the row attributes.

Tests should cover three things. A row-formatted cell should round-trip with its style. A read file saved without edits should leave its row and column formats as they were. A changed column format should be written.